The fraction, rules, decimal and division practice screens each wire up "お手本" and "まちがいさがし" separately. Each builds the worked-example player and the mistake finder itself, connects their signals, spells out which of its widgets the example sheets must leave alone, and repeats the same "leave the example modes" steps. The copies have already drifted in small ways, for example in how the kept widget names are written and in whether the division screen clears its problem line. I want this behaviour to live in one place, so every practice screen behaves the same and a new screen gets it without copying.

Today the fraction screen's BuildExampleModes looks up the prompt and the mark by role name. It creates a WorkedExamplePlayer and a MistakeFinder with hard-coded rectangles, passes both of them Kept() (the prompt, the mark and "ComboBox1"), and connects requested to ShowWorkedExample and ShowMistakeExample. LeaveExampleModes returns early unless the player is showing or the finder is active. Otherwise it calls Stop and Leave, then Refresh. The rules, decimal and division screens do the same, and only the rectangles, the mark, the extra kept labels, the go-on prompt and the final redraw differ. The header also carries panel_, menu_, status_, clock_timer_, player_ and finder_, plus the CuteButton and Timer1 slots, which are probably the same on every screen.

I'll move this into a shared PracticeScreen base that sits between these screens and ExerciseScreen. Each screen calls AddExampleModes with a small struct holding the two places, the mark, its own extra kept names and the go-on text. The base owns the player, the finder, the prompt and the menu. Because of that, the kept list a screen passes shrinks to what only that screen knows: the mark on fractions, the mark and equation on decimals, the problem line and mark on rules and division. The base has to add the prompt and "ComboBox1" itself, and I need to check it really does. Leaving the modes becomes a base routine that keeps the early return and the Stop/Leave order, then calls a virtual ShowOwnWork. ShowWorkedExample and ShowMistakeExample become overrides.

The one real difference is on the division screen. It clears its problem line only when the finder was active. So ShowOwnWork takes after_mistake_example, and the base has to capture finder_->active() before calling Leave, as the division code does now. The other screens ignore the flag.

A test should pin down four things. Nothing is redrawn when neither mode is showing. The prompt and menu are still left alone on every screen even though the screens no longer list them. The division problem line is announced empty only after a mistake example. Each screen's buttons still land at their old rectangles.